Quick clicks on the push buttons are lost. A press and release inside a single frame, such as a tap or a synthetic click, does nothing on NEW GAME or EXIT, and only slow clicks work. Every click, however short, should act exactly once.

Right now btnCTy::Poll shows the pressed picture from inp_KeyDown and fires OnClick on inp_KeyReleased. The trouble is that the game polls input a second time, at the end of its own input handling, and the released state is probably computed against that poll. When a press and release fall inside one frame, the button reads as down at the frame's first poll. By the second poll it is already up, so when the button polls next frame there is no transition left and the click never shows up. I want the button to keep its own memory of the left button as its previous Poll saw it, in a new member, leftDownBefore. A click is then "was down last time, up now". That ignores the game's extra poll and still fires only once per click. I update that memory before the hit test's early return, so a press made over the button and released off it does not leave stale state. The pressed image uses the same down reading.

The header comment should say the button acts once per click, however short. The test should click NEW GAME and EXIT with a one-frame press and release. It should check that each acts exactly once, in the frame after the click, as a slow click does. It should also check that a quick click on a piece still turns it over in its own frame.